The event handlers in this form carry names such as Label7Click, Edit4Click, spe1Change and Image3MouseMove. The names say nothing about which control they serve. Some handlers have a loose note inside the body, written without quotes and sometimes with different punctuation from the caption the user sees. Many handlers have no note at all.

Someone reading the code should be able to tell at a glance which on-screen control each handler belongs to. Each one should be labelled the same way, using the caption exactly as the user sees it, so a handler can be found from the UI and the UI from the code.

Today a few handlers open with a comment inside the function body, such as "Open vswap file" in opnClick, " STOP " in Label7Click, "Definitions", "DEC / HEX" and "Level number". Others, like SelectAllClick, imglbxClick, Image2Click, Image2MouseMove and Image3MouseMove, have none. The inner comments also get mixed up with the real explanatory notes that follow them, for example "The expert panel goes and 'For experts only' comes back" or the note that a reload cannot be stopped while it reads "working". Because the handler names are opaque, finding the code behind a button means guessing.

I'll move each label above the function and put the visible caption in double quotes, keeping its exact spacing, as in " STOP ". I'll write "DEC" / "HEX" because that control shows two captions. Some controls have no caption of their own, such as the item list and the preview image. For those I'll write an unquoted description: "the item list", "the preview: background on and off", and for the mouse-move handler the preview with its "Picture coordinates" and "Color index" readouts. That way a quoted string always means on-screen text and an unquoted phrase means a description. I'm not renaming the handlers, because their names are probably bound to the form wiring, and renaming them would touch far more than documentation.

The comments that explain behaviour stay inside the bodies, as they are. To keep the convention consistent, the same treatment goes to the other files that hold TForm1 handlers and to DescriptionsPanel. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.